Several tab buttons in the codelist screens appear but do nothing when pressed. "Snimi u fajl" (save to file) is inert on the Naziv Objekta, Poreske Stope, Oprerateri, VP Klijenti - Kupci and group tabs. On the Robe tab, "Export PLU" and "Import PLU" do nothing, and on the Panel tab so do "Import" and "Export". Operators need these buttons to actually write each codelist to a text file, move PLU data in and out, and import or export all tables in one step. Each button should keep its existing caption and access level.

The button registry builds each tab with a small Rows helper. Its add method takes a caption, an access level and an optional Run callback. Buttons registered without a callback show up in the menu but have no action. Today "Obrisi sve" on most tabs has a callback from deleteAll, which takes a member pointer into Tables and calls deleteAllRows on app.db. "Isprazni tabele" on the Panel tab has emptyAllTables. Every "Snimi u fajl" entry, the two PLU buttons and the Panel Import/Export pairs have no callback at all. The UI is there but nothing is wired to it.

The real file and PLU work belongs in the codelists modules: plu_file.h, text_export.h and text_import.h. This file only needs to bind buttons to entry points. For PLU and the Panel pair, the entry points already fit the Run shape of taking an App& and returning an Outcome. So ExportPlu, ImportPlu, ImportAllTables and ExportAllTables can be passed directly, the same way emptyAllTables is. I still need to confirm that their signatures match Run exactly, so no wrapper is needed.

Save-to-file is different because one routine serves several tables. saveTableToFile takes the app and a TextTable selector. I follow the pattern deleteAll already sets and add a small factory, saveToFile, that captures a TextTable by value and returns a lambda calling saveTableToFile(app, table). I considered passing a Tables member pointer, as deleteAll does. The text export, however, probably needs its own knowledge of each table's file format and column layout, which a plain enum selector carries better than a database member pointer. Writing one lambda per tab inline would also work, but it repeats five near-identical closures. The factory keeps each registration on one readable line.

The mapping has to be right. Naziv Objekta maps to TextTable::Header, Poreske Stope to TaxRates, Oprerateri to Operators, VP Klijenti - Kupci to Customers, and the group tab to Groups. A mix-up here would silently write the wrong table under the wrong name, so I should check each pairing against the enum in text_export.h. Captions and access levels stay exactly as they are. That includes the 98 on Naziv Objekta's "Prepravi" and the kNone on "Export PLU". The trailing space in "Import " on the Panel tab also stays, because the registry probably matches on the exact menu path built from the tab name and caption.

There are edge cases to check. deleteAll guards against a missing database and returns Outcome::Failed. My saveToFile wrapper does not add that check, so saveTableToFile and the PLU and all-tables routines need to handle a null app.db themselves. I should confirm that they do. Export routines also have to deal with a cancelled file dialog or a write error by returning a sensible Outcome rather than Done.

Other changes are needed elsewhere: the three codelists headers and their implementations must exist and be in the build, and TextTable must declare all five values used here. For tests, I would pin down that each of the listed buttons now has a non-empty Run. Invoking each save button with a stub app should reach saveTableToFile with the matching TextTable value. The PLU and Panel buttons should resolve to their respective functions. Captions and access levels should stay unchanged, and with no database every new action should report failure rather than crash.